The zpos command-line tool prints a meaning next to every result code of the exports (send, ack, download). All of these explanations come from one generic table in the CLI helpers. That table does not know which call produced the code. As a result, `zpos ack` without an open link just prints "result -…" with a vague gloss. The demo's Zelta_Ack line also has its own hard-coded phrase.

Each call's result should be explained in that call's own terms. For example, a failed ack should say the ACK was not sent because there is no open link.

Right now every print site in the zpos tool calls cli::result_meaning(result): show() for send results, run_download, the demo's download line, and the `ack` command. One number can mean different things depending on the export that returned it. A single table keyed only on the integer therefore gives a generic or wrong explanation. The demo tries to fix this for the ack case on its own. It checks ack == 1 inline to print "the host closed the transaction" and falls back to result_meaning otherwise. That two-way split is itself proof the shared table is not enough.

I'd rather not grow result_meaning with extra parameters in the CLI layer. The meaning of each code belongs to the library that defines the exports, next to their records. So I'm moving to per-export text functions: zposapp_send_result_text, zposapp_ack_result_text and zposapp_download_result_text, declared in zposapp_records.h. Each call site picks the one that matches the export it just called. The inline ack == 1 special case goes away, because the ack text function covers success as well. result_meaning then has no users, so I remove its declaration from the cli header, and its definition should go with it.

There is also a header move. The records header now lives at support/records.h instead of entry/records.h. This file and the command test both include it and need the new path. Other includers probably do too and still need a check. The exit-status logic stays as it is: download succeeds on result > 0, and ack on r == 1.

The tests should pin exact text where the contract matters. The `ack` command with no approval earlier in the process should print exactly "result -5: the ACK was not sent (no open link)" and a newline, and exit 1. That replaces the looser prefix check on "result -". In the demo, the Zelta_Ack line should still contain "the host closed the transaction". The expectation drops the closing parenthesis, because the ack text for 1 may carry more wording after that phrase. The download test keeps checking the answer. It is worth adding an assertion on the download result text too, once its wording is settled.